The tests for reading the binary database file leave two gaps. First, nothing checks a record whose event count promises more events than the file still holds. This needs checking both in a small file and in a large one that is read on every core, where the damaged record sits in some thread's share. Second, the large-file test for text numbering uses records that all have the same shape and every field set. So it never mixes null and empty texts, undated matches, or line-ups and event lists of different lengths across shares. Both gaps should be covered.

The reader's data-driven test already has patched-byte rows for a string length and a players2 count. Each names the offset where the damage is reported, and the expected result is `damaged`. Large files are read in parallel, and each core numbers the texts it meets first. The row "large file, texts new in every share" checks that these numbers join up in file order. Its input is `fullMatch(i % 700)`. Those records vary only in their content, never in their structure. Every field is set, the line-up and event lists have fixed lengths, and so each share meets texts in much the same pattern. A fault in how the shares' numbering is merged could go unnoticed when counts, nulls and empties vary from share to share.

So I want a second record builder driven by n. For each of the 27 `fileFields` slots that holds a field, a kind computed from n and the field picks one of three values: a null QString, an empty string, or a Cyrillic text whose suffix repeats with some period. The date is null whenever n % 13 is 0. players1 gets n % 4 entries and events get n % 5 entries, all filled from the same text function. That mixes new and repeated texts, and null and empty ones, unevenly across shares. The old builder stays as it is because the other rows and the sentinel still use it.

For the event count I add two rows. The small one patches offset 128 to 1, next to the existing players2 row at 124. The error is expected at 128, with the same trailing flag as its neighbours. The large one builds n empty matches and writes 20000 big-endian at 12 + 120·(n/2) + 116. That puts the damage in a record near the middle, so it lands inside some thread's share rather than at the file's edges. The error must be reported at exactly that offset, which shows the thread that finds the damage reports it correctly.

The reader itself may need a look, to make sure a count beyond the remaining bytes fails at the count's position rather than later or with an attempt to reserve that many entries. These rows pin down that behaviour in both the sequential and the parallel paths.